The pictures tool saves PNGs of the default view, the engineering view, the Management page and the Flow graph page, but none of the EEPROM grid or the LED panel. Those pages now render monospaced cells and LED lamp icons, and reviewers need pictures of both to check them.

The tool renders the main window offscreen and saves tab pages through save() on the QTabWidget behind form.PageControl1. It does so after setting ActivePageIndex and calling window.flush(). The Management page uses index 0. I add a second block that reuses that pattern. It switches to index 1, the EEPROM page, and presses form.btnrseep so the grid holds a real read instead of an empty table. It then switches to index 5, which I take to be the Admin #2 page with the LED selectors, and saves that too. The header comment needs to list the two new pictures.

The press only makes sense with a device, so I guard it with form.qob. Without a connection the grid is still saved, just empty, and the run does not fail. As with the existing pictures, each save result is folded into ok, so one failed write still marks the run as failed. A useful check is that both new files appear after scripts/pictures runs and that the grid shows read values.